When the template editor opens, the text editor takes nearly all the width and the page preview is squeezed to one side. The editor should open with text and preview sharing the window evenly, and the preview should be zoomed small enough that a page shows usefully in its half.

The constructor of TTemplateEditor puts fEditor and fPreview into a splitter and gives them stretch factors, starting with factor 1 for the editor. It then resizes the window to 1100 by 720 and renders the preview, with fPreview's zoom at 0.75. When the splitter hands out the first width, it follows each widget's size hint, and the plain-text edit asks for so much that the preview ends up a thin strip. Stretch factors only decide how later resizing is shared, so they cannot fix this first split.

I will call setSizes with 550 for each pane right after resize(1100, 720), so the two halves add up to the window width. It has to come after resize so that it applies to the real width. Once the preview gets about half the window, a zoom of 0.75 probably still crops the page, so I am lowering it to 0.6. I will add a short comment saying why the sizes are set explicitly. The stretch factors and the refresh timer stay as they are. If I test this, the check is that both splitter panes come out roughly equal right after construction.